The test page-server helper and the engine test fixture are more elaborate than they need to be. The helper carries a private file-descriptor utility, a chrono-based overall deadline for reading the server's "PORT" line, and shutdown and write loops that take more effort to read than their logic calls for. The fixture wraps its shared engine in an accessor. I want this support code shorter and plainer, with its intent stated in comments: the server exits when its input closes, startup never hangs indefinitely, and a dead server makes sendEvent throw. Other behavior stays as it is.

Today the PageServer constructor reads "PORT <n>\n" from the child by computing a steady_clock deadline 30 seconds ahead and recomputing the remaining milliseconds before every poll. stop() closes the input through a closeFd helper, polls waitpid with WNOHANG up to 50 times at 100 ms intervals with an early return inside the loop, and then falls back to SIGTERM and a blocking waitpid. sendEvent advances a raw pointer and a remaining count. None of this is wrong, but it is heavier than a test helper deserves.

For the startup read I will give each poll a fixed 30000 ms timeout and build a single pollfd outside the loop. poll rewrites revents on every call, so reusing it is fine. This changes the guarantee: the wait is now bounded per piece of output, not in total. A server that trickles bytes more slowly than that could stretch startup, but a test server prints one short line, so a per-read bound is enough to keep startup from hanging, and the comment will say so. The alternative would keep the deadline arithmetic, which is the complexity I am trying to remove. A failed poll, a failed read, or EOF still ends the loop, and whatever check follows handles a missing newline as it does now.

In stop() I will inline the close, with a comment that closing input is what makes the server exit, and fold the waitpid check into the loop condition through an exited flag. Only an un-reaped child gets SIGTERM, and the comment will note why: the PID still belongs to our own child, so the kill cannot hit an unrelated process. The bounds stay the same, 50 tries and 100 ms sleeps. sendEvent becomes an index loop over line.data() + done, still throwing "test page server gone" when write returns 0 or less. This matters because SIGPIPE is presumably ignored earlier in the constructor.

Dropping <chrono> and <cstring> needs care. stop() still uses std::chrono::milliseconds, which probably comes in through <thread>, but I should confirm it compiles cleanly. Beyond that I need to check that nothing else relies on <cstring>. In the engine tests I am replacing the shared() accessor with file-scope root and engine globals, since the global test environment already controls their lifetime. I will run the existing tests that start a PageServer, send events, and tear it down against all of this. I also want to confirm that a server which exits early still makes sendEvent throw instead of killing the process.